The screenshot tool cannot show the SMTP password prompt or the failed-recipients message box of Send Mail. Both dialogs are built inline inside the code that runs them. The tool should capture both exactly as users see them, so the documentation images stay faithful to the real dialogs.

Right now CMessageBoxPrompter::OfferAction builds its QMessageBox with the constructor that takes the icon, the "Mergix" title, the text, the Ok button and the parent. It then adds the action button with ActionRole, runs exec, and compares clickedButton against that button. The askPassword hook sets up its QInputDialog inline in the same way. The screenshot tool cannot reuse either setup, and copying the setup code into the tool would let the screenshots drift from the real dialogs.

I'll move the filling of each dialog into a free function that takes an existing dialog, and declare it in the matching header. The prompter's box then becomes a parent-only QMessageBox configured through setIcon, setWindowTitle, setText and setStandardButtons(Ok). The function returns the added action button, so the clickedButton comparison keeps working. The screenshot tool creates parentless instances, calls the same functions, and saves the images. The header needs forward declarations of QMessageBox and QPushButton. A test should check that the box has Ok plus the action button and that OfferAction returns true only when the action button is clicked.